The test fakes cannot yet support Panic mode tests. The credits screen only records message ids, so tests cannot check which key codes a key-down or key-held message carried. High-score offers are not recorded, so tests cannot check which table, score and stars were submitted. Both are needed to check key forwarding and score submission in Panic mode end to end.

FakeServices::CreateState returns a CreditsState that pushes each message id into creditsMessages and drops everything else. For eMSG_UIOKEYDOWN and eMSG_UIOKEYHELD, the parameter points at a list of key codes. I want to copy that list into creditsKeys as a vector of bytes, so a test can compare exact codes rather than only count messages. The list is a fixed number of codes, so a file-local constant in an anonymous namespace, kKeyListLength set to 10, gives the copy length. I take the length from that constant, not by scanning for a terminator. That length probably has to match whatever the game code sends in one key message, which still needs checking. A null parameter must be skipped, since dereferencing it would crash the fake.

Alongside this, AddHighScore gets an override that appends {table, score, stars} to offeredScores and returns true. It leaves the rows untouched, because tests only need to see what was offered. The header declares the override and the OfferedScore struct. Tests should check the exact codes copied from a key message and the exact values of each offered score.